When a top-up or checkout is made or deleted for a card that is not the member currently chosen in the member list, that card's figures stay stale. This happens both in the member list and its twin, and in an open quick-checkout panel, whose old balance invites charging the same card again. The background totals pass can also put back older figures: it may overwrite a fresh recount, or write into lists that have been reloaded since it started. The card that changed should show current figures everywhere it appears, and figures that are out of date should never replace newer ones.

Today, after a record deletion, the after-action recount_selected_member calls refresh_selected_member_totals and then copies the selected row into the twin list. Both steps work only on the current row of 超级列表框_会员管理_会员列表. If no row is chosen, or the chosen row belongs to another card, nothing happens to the card that was actually charged or credited. If the quick-checkout panel is open for that card, it keeps the old balance. The deletion kind only hands the window to its after-actions, so the recount has no way to know which card was affected.

The second problem is in fill_totals. The worker captures a QPointer<MainWindow> and the member list's rows, takes their card numbers, runs the statements, and hands batches back. Each result is written into the first row that holds the card number, with no check on when it was read. So a batch read before a recount can arrive after it and overwrite the newer figures. A worker started for one listing can also write into rows of a later load_member_lists, as long as the card number matches. The final copy_totals_to_twin_list has the same weakness.

I plan to give the window a per-window record of figures. load_member_lists starts a new listing in it. Every reading takes an increasing number before its statements run, and a recount notes its number against the card once its reads are done. The worker carries a WorkerTarget, holding the window plus the listing it was started for. When a batch lands, each reading is kept only if that listing is still current and no recount of the card started later. The twin copy at the end is also guarded by the listing. I take the number before the query rather than after. That way a recount that starts while a worker query is still running counts as newer, even if it finishes first. Timestamps or cancelling the worker would be the obvious alternatives, but the worker has no cancel path, and comparing numbers on the window thread needs no locking of rows.

For the card itself I am adding refresh_card_totals. It reads pay and cost over a task connection of its own and writes them into the card's row in both lists if the row exists. If 编辑框_快速消费_卡号 holds that card, it also gives the panel the new balance through show_checkout_balance. Probably that call also resets the checkout state, which the test expects, and I still need to check it. recount_member_after_change keeps the selected-row recount and twin copy. It calls refresh_card_totals only when the current row is missing or holds a different card, to avoid reading twice. refresh_selected_member_totals also goes through the shared reading helper, so its results are noted against later worker batches. Cards whose integer_value is 0 are skipped, as the worker already does.

Other parts have to change with this. The header replaces recount_selected_member and switches the worker signatures to WorkerTarget. The deletion kinds get a card column and an after_card hook, so the confirmed row carries its card number. Record deletions use recount_member_after_change. Member deletion instead closes a top-up or quick-checkout panel that is still open for the deleted card.

The tests should cover a checkout with no member chosen. In that case the card's rows in both lists should match the server figures, the panel should show the new balance and a reset checkout, and a second check_out should write nothing new. I also want a check that a stale worker batch does not overwrite a recount, and that a batch from an earlier listing does not write into a reloaded list.